The board's geometry and snake colour codes are spelled out as bare numbers in several places. The status row, the wall rows and columns, the inner rows and columns where fruit may land, and the adversaries' start row are all separate literals. The grey egg is a hard-coded 78. The snake step and the path search each use their own test for "broken egg". Everything works today, but a change to the layout or the colour bands would have to be found and repeated in every file. I want one shared definition of these facts, with game behaviour kept exactly the same.

Today the shared header fixes the grid size and the cell codes, but not where the walls are. The border builder walls row 1 and row `kBoardRows - 1`, and columns 0 and `kBoardColumns - 1` from row 2 down to `kBoardRows - 2`. Fruit placement keeps its own range of rows 2–46 and columns 1–62. The adversary start row is 46. The path search loops from row 1 to the last row, and `markOwnTail` checks column 1–62 and row 1–46. Snake colours are `kFirstSnakeBase` = 16 in the header, while `kPlayerBase` and `kAdversaryBase` are probably defined elsewhere. `kGreyEgg` is the literal 78, which only by arithmetic equals the adversary base plus `kBrokenEggTile`.

The broken-egg test exists twice in different forms. The snake step's `isBrokenEgg` compares against four exact codes. `computeFreeMask` checks `tileOffset(code) == kBrokenEggTile` behind `code < kWall`. These agree today only because no non-snake code at or above `kWall` has offset 14. That holds by coincidence, not by rule.

My plan is to put the layout in the header as named rows and columns:
- the status row
- the top and bottom wall rows
- the inner top and bottom rows
- the inner left and right columns

Every current use can then be written in those terms. I will also move the player and adversary bases into the header as the colour bands, with `kColourBases` listing all four. `kGreyEgg` becomes the adversary base plus the broken-egg tile offset. `isSnakeCode` should key off `kPlayerBase[0]`, so `kFirstSnakeBase` can go.

For the egg test, I prefer an offset check guarded by `isSnakeCode` over the explicit list of four codes. The list would need editing whenever a band is added, and the bare offset check would wrongly accept a low code such as 14. The snake's private `draw` wrapper also moves into the header as an inline `drawCell` on the global board, so the screens can use it as well.

The main risk is changing behaviour by accident. Each bound must come out numerically identical:
- The scan loops, written as top wall row through bottom wall row inclusive, cover exactly what `row = 1; row < kBoardRows` covered.
- The fruit range is inner top to inner bottom and inner left to inner right, which is 2–46 and 1–62.
- `markOwnTail` keeps its lower row bound at 1, the top wall row, not the inner top row. Its upper bound stays the inner bottom row.
- The side walls still run from inner top to inner bottom.

Nothing else changes in those files. The call sites just switch to `drawCell` and the shared egg predicate.

Tests should pin down the following:
- `kGreyEgg` is still 78.
- The broken-egg predicate is true for 30, 46, 62 and 78, and false for `kWall`, the fruits, 14, and intact-egg codes.
- The built border still walls rows 1 and 47 and columns 0 and 63.
- Fruit never lands outside rows 2–46 and columns 1–62.
- Adversaries still start on row 46.
- Path search marks for a fixed board come out the same as before.